A compressed skin can only be imported from a file on disk. A window that keeps its skin in memory, for example as an embedded resource, has no way to load it. That same format needs to be importable straight from an in-memory byte buffer. It should follow the same validation rules and leave the package empty on bad input.

Today ImportSkinFile clears compressed_ and reads the whole file into a byte vector with ReadSkinFile. It then parses that vector with a SkinByteReader: a version checked to lie between 0 and 3, then a count, and so on. Any SkinError is caught and the call returns false. Only after parsing succeeds does it record compressed_file_name_ from the path. The parsing step never needs the path, so the fix is to move it into a public ImportSkinFileBytes that takes a std::span<const std::uint8_t>. ImportSkinFile then becomes read, parse, and record the file name. I'd rather split it this way than write resource bytes to a temporary file.

The byte version has to clear compressed_ itself, because callers reach it directly. The file name stays set only on the path-based route, and only on success. The header needs the new declaration, and probably <span>.

Tests should cover these cases:
- a valid version-3 buffer yields the same CompressedData as the file route
- every bad buffer the file test already uses returns false
- the package stays empty after each failure